Pressing the volume keys while a sound is playing changes its level instantly, so a step down (or up) lands as an abrupt gain jump in the middle of the waveform and is heard as a click or pop. A volume change should instead glide to the new level over a few milliseconds (about 5 ms), then hold exactly at the new gain. It matters because people tap the volume keys during play, and every tap currently adds an audible artefact on top of whatever is sounding.

Today the volume the keys set, which game_volume reports and game_set_volume and game_step_volume change, probably feeds the sound mix as a plain multiplier read when samples are computed. If the game steps the volume between mixing passes, the next chunk that audio->compute_part produces simply starts at the new gain, so the signal's amplitude is discontinuous at the chunk boundary. That discontinuity is the click. The cure is to keep a current gain in the mixing path and move it linearly toward the target over a fixed span of frames, 240 at 48 kHz for 5 ms, instead of snapping to it.

I would put the ramp where the frames are produced rather than in the key handling, because only the mixer knows frame boundaries; smoothing the setting itself in game time could not guarantee a per-frame slope. The ramp has to start from the gain actually in effect, not from 100 %, so several quick steps chain smoothly; five steps down from 100 to 50 before mixing should still look like one ramp from 1 to 0.5. Once the target is reached the gain must be exactly the target, not a value with accumulated rounding, so a reached ramp should pin to it.

The test should render the same seeded click twice, once at full volume and once after five steps down taken just as it starts, and compare frame by frame: where the full version is audible, the ratio must follow 1 − (i+1)·0.5/240, floored at 0.5, and from frame 240 on the stepped sample must equal the full one times exactly 0.5. It should also check that most frames are audible, so the comparison is not vacuous, and restore the volume to 100 afterwards.